When the BLAST XML input stream stops delivering data before its end without throwing, the reader reports a failure whose error code is only the library default for streams. The driver prints the reason a failure carries, so the user does not learn that a read failed. That failure should carry a plain input/output error. Separately, the XML reader's public interface spells out libxml2 node and XPath types, the walk's helpers and a hand-freed XPath context. That should become a private detail of the reader, with no change to what it reads or reports.

Today readBlock throws std::ios_base::failure with only a message when the stream is bad, or has failed before reaching eof. That constructor leaves the code at its default, io_errc::stream. The driver shows the reason a failure carries, and here the reason says nothing about a read going wrong. The stream gives no errno of its own, so I'll pass std::make_error_code(std::errc::io_error) as the second argument. That gives the generic reason of a failed read. It needs <system_error>, and the comment on readBlock should say why this code is chosen.

The larger part is structural. ProcessBlastXmlFile currently owns a unique_ptr to a Paths struct plus a raw xmlXPathContextPtr. The constructor creates that context, checks it by hand, and the destructor frees it with xmlXPathFreeContext. The Lookup enum and readIteration, readHit, readHsp, getXPathValue, getXPathInt and lookUp are all class members. They take xmlNodePtr and xmlXPathCompExprPtr, so libxml2 types leak into the class declaration. The walk also passes hitContext, hspContext and params down through each call.

I'll move all of that into the anonymous namespace. A DocumentWalk class will hold what one parse needs: the compiled paths, the shared value context, params, and its own iteration, hit and hsp contexts created from the document. That removes the threaded parameters. The class itself keeps a pimpl holding Paths and a Context owner for the value context, so the destructor can be defaulted.

Member order in that pimpl matters. Paths is declared before the context, so if xmlXPathNewContext fails, checked throws and the already-built paths are released. Nothing is left to free by hand.

process keeps the order it relies on. The result vector is declared first, then the parsed Document, then the walk, so on an exception libxml2's objects go before the partial results.

One alternative would be to keep the member functions and only hide the types behind forward declarations. That still leaves the private helpers and the manual free in the class, so I prefer the free-standing walk. The catch is that readHsp calls analyzeAlignment, which belongs to ProcessInputFile. The walk therefore takes a ProcessInputFile reference and calls through it. I still need to check that analyzeAlignment is accessible from outside the class hierarchy. The same check applies to makeSequence and integerField, which the walk calls unqualified.

Once outside the class, FormatException needs an alias to ProcessInputFile::FormatException. firstWord is not file-local, so it moves below the namespace's closing brace. The header loses Paths, Lookup, the context member and the helper declarations, and gains the XPath pimpl. Including <libxml/xpath.h> moves into this file.

Behaviour must not change. lookUp still sets valueContext->doc to the node's document before evaluating, and the result is still the one element's single text child. Hit naming stays as it is: Hit_id is used unless it is an ordinal "gnl|BL_ORD_ID|" id, and otherwise the first word of the definition. I'll only reword that comment so it says BLAST writes ordinal ids for a database made without -parse_seqids. Field checking in readHsp keeps its order, so the first faulty field is still the one reported.

For tests, the existing failbit case already expects std::ios_base::failure. A new test should set failbit on a good document, catch the failure, and assert that e.code() equals std::make_error_code(std::errc::io_error). It should fail explicitly if process returns normally. The rest of the XML suite covers the restructuring, since output must be identical.